Children who use a switch rather than a keyboard or mouse have no way to pick the program's controls at start-up. A grown-up who is setting up a session wants to be able to start the program already in switch scanning for that one run. It should have an optional step time of 1 to 5 seconds, with 2 as the default, and a choice between one switch and two. A bad step time should be refused with a clear message rather than guessed at. The command line tests need to cover all of this.

Today the command-line table test checks fullscreen, windowed, nosound and lang, and the cases in it run or fail on those alone. The parser is going to take a scan option whose seconds may be left out, so "--scan", "--scan 4" and "-scan=1" must all work. It also gets a two-switches option. The options struct will carry scanSeconds, which is 0 when off, and twoSwitches. The table test therefore has to compare both fields on every Run case. Otherwise a case could pass while its scan values are wrong.

I'm adding a small Scan(seconds, twoSwitches, nosound) helper beside Opts instead of growing Opts. Opts has a fixed order of fullscreen, windowed, nosound and lang. Adding two more positional parameters to it would make every existing case harder to read.

The cases to pin down are the edges of the optional value. A bare "--scan" gives 2. A number after it is taken, and "--scan 4 --nosound" should still set nosound. The "=" form works with the single-dash spelling too. When "--scan" is followed by another option, that option must not be eaten as the value, so it should give 2 seconds and still set nosound. Two cases check refusal, each looking for the "1 to 5 seconds" text in the message. One is "6", just past the top bound. The other is "fast", which is not a number. The existing cases keep kNone or Opts, so their expected scanSeconds stays 0 and twoSwitches stays false. That also checks that scanning is off unless it is asked for. Main and the settings change alongside this, but they are outside what this table tests.